Several Wandra transport tests, for both the CDC and the HID transports, start a read on another thread and then sleep a fixed 50 ms before closing, unplugging or sending a report. They assume the read is already blocked by then. On a busy machine that may not hold, so the test can exercise a different path, such as a read that starts after Close, and still pass. Each test should make sure the reader is actually waiting before it acts, and fail clearly when the read never waits. The tests should also stop spending time on fixed sleeps.

Four tests in this file share one pattern. CloseClosesThePortAndEndsAWaitingRead, UnplugMidReadEndsTheReadAndTheReplugedUnitOpensAgain, WaitForReportWaitsAndTakesReportsInOrder and CloseReleasesTheUnitAndEndsAWaitingRead each launch the read or WaitForReport through std::async. They then call std::this_thread::sleep_for(50ms) and act on the transport or the unit. After that they check the future with get(), three of them first with wait_for(2s). Nothing tells them whether the async thread has reached its blocking call. The 50 ms only hopes that it has.

That hope is where the weakness comes from. If the thread is scheduled late, Close may run before ReadBuffer or WaitForReport starts. The read then probably returns 0 because the port is already closed, which is the value the test expects, so the test passes without ever checking that Close wakes a waiting reader. The HID ordering test has the same gap: the first input report can arrive before WaitForReport blocks. It still returns {1, 1} and never proves the wait-then-wake path. Other tests in the project rely on the same 50 ms sleep, and some also use a "started" promise that is set just before the blocking call. That promise does not settle the question either, since it only shows the thread began, not that it is asleep in the read.

I plan to use a shared helper in WaitUntil.h, CallOnWaitingThread, that runs the callable on its own thread. It hands back the outcome as a future, result, together with a flag, waiting. The flag reports whether the thread was seen blocked before the helper returned. It probably works the way WaitUntilAsleep and KernelThreadId do elsewhere, by checking the thread's kernel state, but I still need to look at how it decides and how long it gives up after. That is better than a longer sleep, which is still a guess and costs every run. It is also better than the promise pattern, for the reason above. Each test then replaces the sleep with a check of reader.waiting and reads reader.result where it used to read the future directly.

The check has to be EXPECT_TRUE, not ASSERT_TRUE. If it returned early, Close, Unplug or the report would never happen. The reader would stay blocked, for up to the 20000 ms read time-out in the CDC tests or indefinitely in WaitForReport, and the test would hang on the future's destruction. With EXPECT, a failed check is reported and the test still runs the action that ends the read.

The unplug test needs its own message. Two bytes are sent first and the read asks for 8, so the thread takes the 2 and then waits for the rest. The flag should mean it is waiting for the remainder, and the result should still be 2 after Unplug. In the HID ordering test, the later reports are sent before their reads begin, so only the first read needs the wait check.

What each test should pin down stays the same: a result of 0 after Close, 2 after Unplug, and {1, 1} for the first report, plus the existing IsOpen and hang-up checks. The new part is that each test also requires waiting to be true, with a message saying the read never waited.